The kexc command line cannot hand a committed posting to the accounting system. Today that is only possible through the window's "Export do účetnictví" menu item. Scripted or remote use needs a command that exports posting N by its number. It should report the files written and the converter run, optionally emit JSON, and on request re-export a posting that was already exported.

The command table in this file lists each kexc command with its usage text, help text, allowed options, argument count and handler. There is no export entry. The option specs also have no flag for re-exporting. The engine is gaining PostingSession::exportPosting, which writes the files, asks the question, runs the TypUcto target and stamps doucta. The CLI just needs a thin ExportCommand that resolves the number through postingNumber and findPosting and prints the ExportResult as text or JSON.

I add an "again" spec that takes no value and is not repeatable. I register "export" with one required argument, the allowed options "again" and "json", and a usage string that mentions --yes. The help should say what --again means. How --again is enforced is not settled yet. It probably has to reach the engine's already-exported check, and that still needs a look. A CLI test should pin down that "export" needs exactly one argument, accepts --again and --json, and rejects options outside its list.